Two things are missing for top-level windows. First, a window can have a menu bar, but clicks and keys aimed at that bar are handed to the window's own input handling instead of going to the menu. Second, a window the program has pinned in place can still be dragged away by the user. A menu bar should handle its own input, the way a frame does. A pinned window should stay where the program put it.

Today inputOwner walks up from the receiving widget and returns the first widget that carries a window handle. It stops at a window boundary, and that is how frames and popups are kept out. A QMenuBar sits inside a window's widget tree, so its mouse and key events currently resolve to that window. The window then gets client input that really belongs to the menu. I'll treat a QMenuBar found on the walk like a frame and return nullptr, so Qt's own menu handling keeps the event. The check has to come before the handle test. Otherwise a menu bar that carries a handle itself could claim the event first.

For moves, notifyWindowSystemEvent already tells user moves from program moves by whether QEvent::Move is spontaneous. Right at the top of the Move case, for non-child windows with a spontaneous event, I'll call the pinning helper undoUserMove. If it reverts the move, we break early. That skips keepOuterSize and the move notification, so the application never sees a position it didn't choose. setOuterGeometry records program placement through notePlacedByProgram, which probably gives the revert a target. beginUserMove also refuses to start a drag on a pinned window.

Tests should check three things. A click on the menu bar delivers no client mouse message to the window. A simulated spontaneous move of a pinned window snaps back and sends no move notification. An unpinned window still reports the move normally.